The result writers each decide for themselves how to build zone titles and when to use the long or the short name form. They also each form the reference velocity Uref as u_prandtl times sc_fac on their own. The wind-speed distribution writer is one of them, with its own rfn_op test and its own Uref product. These copies can drift apart, and then files and printed output disagree. The aim is for every writer to share one definition of each, with no change to the output.

Today wind_speed_distribution computes u_ref inline as u_prandtl * settings.sc_fac. For the ZONE line it tests settings.rfn_op == 1. In that case it prints meas_c followed by buffers.series_nbr as a string. Otherwise it builds a stem with long_zone_stem and prints ts_stn + series_counter with %i. The direction and spectrum writers repeat the same rfn_op test and stem choice, and the reference-velocity reader forms the same float product. There is already a shared reference_velocity helper, but it sits in the result-file header, away from where Uref is first read.

I will put reference_velocity beside read_reference_velocity in the input header so the reader and all writers use it. I will also add has_long_names and zone_title_base next to result_name_base. In this file the zone base then comes from zone_title_base. The branch now asks has_long_names instead of comparing rfn_op to 1. The two formats stay split because they really differ: the long title numbers the series from ts_stn + series_counter without a leading zero, while the short title uses the series_nbr string. I will say so in a comment so nobody "unifies" them later.

has_long_names is rfn_op != 1. That matches the old else-branch, and start-up only admits 0 or 1 anyway. Every file that calls reference_velocity needs the new include. A test should write one distribution file with rfn_op 0 and one with rfn_op 1 and compare their ZONE lines byte for byte with current output, including the unpadded number in the long form. It should also check that Uref stays the rounded float product.